Two test files each carry an identical helper that sets TMPDIR for a test's lifetime and restores the previous value afterwards. Keeping two copies of the same scope-bound environment override invites drift, and any future test needing a different variable would need a third copy. I want one shared, variable-agnostic helper in the test support code, used by both grading-worker and grading tests.

Right now this grading-worker test file and the grading test file each define a private TemporaryFolderVariable class. Its constructor saves the current TMPDIR value into an optional string if one is set, then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The class is hard-wired to TMPDIR and copied verbatim in both files. It is only used in the tests that check no working folder or temporary entries are left behind.

I'll move this into the support directory beside temporary_folder.h as testsupport::EnvironmentVariable. It takes the variable name as well as the value, so it isn't tied to TMPDIR. Both files then include support/environment_variable.h, drop their local class, and construct it with "TMPDIR" and temporary.path(). The restore semantics must stay the same: an originally unset variable must end up unset, not set to an empty string. Once the class is gone, the optional include in each file may be unused and is worth checking. The build rules for the test support library probably need the new source added. A small test of the helper should confirm both restore paths, previously set and previously unset.